When a service order opens and its attachment list fails to load, the whole detail page fails, even though the order itself arrived. The form stays empty or at defaults, and pressing Ctrl+S could then save blanks and default values over the real order. An attachment failure should stay with the attachments. The form should fill from the order and save the order's own values. The attachments section should show the error and let the user retry just that list.

Today `_load` fetches the order, stores it in `m_ordem`, then awaits `fetchOrdemAnexos` before calling `_preencherCampos`. If that second request throws, the catch treats the whole load as failed and the fields are never filled. Meanwhile the Save shortcut only checks `m_ordem && !m_salvando`, and `m_ordem` is already set, so a save could send an unfilled form. I'll fill the form as soon as the order arrives and move the attachment fetch into its own `_carregarAnexos` coroutine, with a `m_carregandoAnexos` flag exposed as `isLoadingAnexos`. Adding a retry to the page-level error would reload the order needlessly and still leave the form hostage to the attachments.

The failure gets a compact warning `NoticeCard` (`m_anexosFalha`) with a "Tentar novamente" button that re-runs `_carregarAnexos`. While it shows, "Nenhum anexo." stays hidden, and a later success hides it again. A new `m_formPreenchido` flag, exposed as `formFilled`, records that the form holds the order's values; saving should depend on that rather than on `m_ordem`. I'm moving the guard out of the shortcut lambda into `_salvar`, which probably needs to check it there. The test helper has to wait for both loads. A test should make the anexos GET return 500 and then check several things: the form is filled, the notice shows the server's detail, and Ctrl+S PATCHes the order's own motivo, tecnico, prioridade and status. Clicking retry should then clear the notice and show the empty-list label.